The headless simulator plays many games between bot personalities and reports bids made and failed, and it can log one JSON line per hand. None of that says how well the cards were actually played. A hand can be lost to a bad deal or to bad play, and the numbers today can't tell the two apart. I want the simulator to be able to judge the play against perfect play with every card visible. Users should switch this on with `--analyse`. The log should then show, for each hand and each play, what perfect play could still have achieved. The end-of-run summary should report how many tricks each seat and each personality gives away per hand through mistakes. Without this we can't compare the strength of personalities beyond win rates.

Right now the command-line driver builds an Options struct from the arguments. After each hand, host.onRecord adds the finished HandRecord to the Summary and, if a log file is open, writes HandRecorder::ToJson(record). At the end it prints PrintSummary. Every figure there is about outcomes: bids made or failed, and scores. Nothing compares a player's cards against what the deal allowed. The sim already records the exchange, the discards and every trick, so a double-dummy pass over each record has all the input it needs. I plan to lean on a sim::HandAnalysis and sim::AnalyseHand, built on an analysis::Solver, and I expect them to report the maker's tricks after the exchange, per-play before/after values, per-seat tricks lost, and which seats sit out.

The option is a plain boolean flag, `--analyse`, with no value. It has to be handled in ParseOptions before the check that treats any unknown option as one that needs an argument. Otherwise it would be rejected or would swallow the next word. Usage gets a line describing what it adds to the log and to the summary.

I keep the solver in a std::optional that is only built when analysing, so ordinary runs pay nothing for it. The solver is created once and reused across hands, not made afresh in the callback, because it probably holds tables worth keeping. AnalyseHand needs the rules that affect legal play: whether play is in teams, and the joker declaration and declare-suit-if-not-led settings. I read those from core.scorecard at record time rather than caching them once, since a resumed game keeps its own rules. AnalyseHand returns an optional, because some records may not be analysable, for example a hand that was never played out. Only a present result goes into the Mistakes tally.

For the log, I extend ToJson with an optional pointer to an optional analysis, defaulting to null so other callers stay unchanged. A null pointer means nothing was asked, and the JSON stays exactly as before. A pointer to an empty optional means analysis was asked but failed, so dd_tricks is written as null. With a result, each trick that the analysis covers gets a "dd" array of pairs.

The summary keeps the lost tricks and hand counts per seat. A sitting-out seat (for example a partner when someone goes alone) is left out of that seat's count, so it doesn't dilute the average. Per personality, seats with the same name are merged by adding their raw totals before dividing, not by averaging their averages. Division by zero is guarded both for seats and for the overall maker average. The personality names come from core.bot->GetName(pers[seat]) at the end of the run.

Tests should pin down three things. First, the JSON without the flag is byte-identical to today's. Second, with the flag an unanalysable hand gives "dd_tricks":null and no dd arrays. Third, a known deal gives the expected maker tricks and per-play pairs. For the summary, a sitting-out seat should not count as a hand, and two seats sharing a personality should merge by totals. A parse test should confirm that `--analyse` followed by another option still reads that option correctly.